Several GUI test classes each carry their own copy of the same child-widget lookup helper, a templated find that warns "no control …" when a named control is missing. They also repeat the same four-step init that installs the recording platform, clears it, resets the program and clears the current reading. The copies can drift apart. A fix to the lookup or to the reset has to be made in every test by hand, and a new test has to copy the boilerplate again. The tests should share one lookup and one reset so every GUI test behaves the same way.

Today the report-window test defines a private template, find<T = QWidget>(window, name). It calls window->findChild<T*> with the name as a QLatin1String and logs qWarning("no control %s") when nothing comes back. Its init() slot calls setPlatform(&platform_), assigns a fresh RecordingPlatform to platform_, calls program().Reset(), and sets CurrentReading() to an empty Reading. The main-flow, markup and saved-reading tests carry the same helper, and the first two of those have the same init. There is no functional bug. The problem is duplication: one behaviour copied into several classes, with nothing to keep the copies in step.

I want to move both pieces into a shared test-support header, GuiTestSupport.h, and have each test include it. The lookup becomes a free function template, Find. The reset becomes ResetProgram, which takes the test's RecordingPlatform by reference. I could have put these in a common QObject base class, since the tests already share a shape. But the tests are separate QObject classes with private slots, and a base class would mix with Qt's moc and slot discovery for little gain. Free functions in a header are simpler, and each test can include them without changing its class hierarchy.

Renaming find to Find is deliberate. A free function called find sits awkwardly beside std::find and any member named find. The capital also marks the shared helper apart from the old member, so a test that still has a leftover member copy stands out. The default template argument of QWidget has to stay. Calls like Find(report, "cmdPrint") in the focus-order check, and Find(window, name) in the saved-reading test, use it with no type argument. Those results are compared with QApplication::focusWidget() or passed to qobject_cast, so the return type must stay a plain QWidget*. The warning on a miss should stay too, because it is the only clue when a control is renamed and a test then dereferences null.

The order inside ResetProgram matters and must match the old init. The platform is installed first, then cleared, then the program is reset, then the reading. Program::Reset might touch the platform, so installing it before the reset keeps any such call off a stale one. I will keep that exact sequence. The platform_ member stays in each test, since the tests still read platform_.messages and platform_.seeds afterwards. Only the cleanup slots stay local, because they differ from test to test: the report test closes its report windows first, and the markup test hides frmSave windows.

Inside this file, every find<…> call becomes Find<…>. That covers read(), openReport(), area(), the focus-order checks, the Back click and the Print click. The other three test files need the same rename and include. Any other GUI test I find with its own copy should move over as well. The header will also need the includes that Find and ResetProgram depend on. The build setup probably has to make the header visible to each test target, which still needs a look.

No new test is needed. The existing tests are the check: if they pass unchanged, Find behaves exactly like find and ResetProgram like the old init. A missing control should still print the warning, and a test that depended on a clean platform, such as the seeds count of 1 after start, should still pass.